When the live sharer's own outbox cannot be opened, frames that arrive after that failure has been reported are not reliably counted as not queued. They should be counted like frames after a stop, so the not-queued count stays honest and the receiver log covers them.

Today OnFrame, under frames_mutex_, counts a frame as not queued only when stop_ is set or the byte budget kQueueBytes would be exceeded. When the outbox never opens, the queueing thread reports the problem and ends. A frame arriving after that still goes into the queue, where nothing will ever write it out. I want OnFrame to check an outbox-failure flag alongside stop_ and count such frames as not queued. I also need to look at where the queueing thread gives up, to confirm that it sets outbox_failed_ under the same mutex before it ends. The byte-cost path stays as it is.

The existing test, ThatCannotBeOpenedIsSaidAndCounted, sends its frame straight after Start, racing the failure. The test should poll until the problems callback has fired, checking every 10 ms for up to 500 rounds. It should then wait a little longer so the thread has set the flag and exited, send the frame, stop, and check that the frame is counted.